The download tool's command line is now meant to drive a station of several devices at once, named with --ports, and optionally repeating for successive phones. Today bad station lines are not rejected. Duplicate devices (even by another path), duplicate slot names, classic port arguments mixed with --ports, and --repeat where it cannot work should each print the banner, the usage and a clear message, then exit 1.

The InvalidLinesPrintBannerAndUsageAndExit1 test runs the tool in a temporary directory over a table of argument lists and the message each should produce. It already covers the address check and the cap of 10 images. I am extending the parser to accept a station line, and every misuse needs a row here, because a silent mistake would flash two slots over one device or wait forever for a phone. Slots may be named explicitly (A=/dev/null) or take their name from the device's basename (ttyUSB0). So I need a row where two paths name the same node, which means the check has to compare resolved devices rather than strings. I also need a row where the derived names collide.

A classic port argument like /2 next to --ports must be refused with a message that points to --ports. --repeat depends on the phone's ENQ to notice the next phone, so it must refuse /h (and k52, which I name in the message text). Without --ports it should say it only works with --ports. Each row checks the exact message text, so the messages in the parser must match word for word.